When an update runs on a terminal against a U-disk lens, the program asks "[Y/n]" and waits for an answer. If the lens volume stops answering during that wait, the program can hang for good instead of finishing. It should give up on the volume within a bounded time, say "The lens changed after it was checked: nothing was sent.", send nothing, and exit with a failure code. This matters because a stuck lens must never leave the command hanging or half-write firmware. tst_CliFlow should cover this case.

The other half of the fix is elsewhere. Before the write, the lens identity is checked again, and that check now uses a volume look with a time limit, so a hung volume comes back as not found instead of blocking the thread. In tst_CliFlow I want a run_data row that proves this end to end: "update" on "TTY", no HID device, the latest firmware, the U-disk path, exit code 1, and output containing "[Y/n]" followed by the changed-lens message.

The hard part is timing. The volume has to hang after the first identification, or the program would stop before it even asks, and before the answer reaches the second check. The one reliable moment is when the question shows up on standard output. So inside the readyReadStandardOutput handler, on the first run with the moment "question hung", I wait until out contains "[Y/n]". Then I call volume->hang(), type "\n" on the pseudo-terminal myself, and return. The row's input is empty because the handler types the answer. The moment string in the row is "answer@question hung", and the handler compares against "question hung", so the part after "@" is probably what ends up in moment. I reuse the interrupted flag so this fires only once, and the return keeps the signal-sending logic that follows from also acting on this output.

To write to the terminal from the lambda, it has to capture the terminal descriptor by reference. So `int terminal = -1` moves up, ahead of the connection, and the later declaration goes. The descriptor is opened when the pty is set up, which comes before the program can print the question.